The screenshot tools each carry their own copy of the code that reads the output folder from the command line, captures the whole screen with ImageMagick's `import`, and places the main window at a fixed spot and size. These copies can drift apart. Each tool should behave exactly as it does today, with that logic in one place.

Right now this tool's main sets a file-level shotFolder from argv[1], or "." when no argument is given. It defines its own Shot, which waits 400 ms, runs `import -window root` into folder/name.png, and prints whether the shot was taken or failed. It then takes the harness frame, gives it the geometry 40, 110, 760, 520, and waits 200 ms. The bookmark-import tool and the archive tool repeat all of this line for line. That is the real problem: any change to the delay, the geometry or the capture command has to be made three times.

I'll move this into a shared header of inline functions in a tools namespace. One function sets the folder from argc/argv, Shot keeps the same body, and one returns the placed frame. A function-local static holding "." keeps the no-argument default without a global in each file. Inline functions in a header are enough because each tool is its own executable. After the move, each tool should drop its own copy and its now-unused includes. A rerun under Xvfb should give the same file names and placement as before, both with an output folder on the command line and without one.